Parameter texts and typed entries can be requested by the host or other threads while prepareToPlay is changing the sample rate and line length they depend on. Today that shared context is a plain struct read and written without synchronisation, which is a data race. Texts should read it safely from any thread.

Right now the ValueContext lives as a plain member, valueContext. setValueContext assigns the whole struct from prepareToPlay, and getIndexedParameterTextFromValue and getIndexedParameterValueFromText pass it by reference straight into the row family's text and parse functions. Those two are probably called by the host or the editor on threads other than the one running prepareToPlay. A reader can therefore see a half-written struct, or race with the write outright. getValueContext also hands out a reference, which lets callers keep reading the live fields.

A lock would work, but the class comment promises the audio thread takes no lock. The context is also just two scalars, so I am storing the rate and line length in two relaxed atomics. getValueContext will return a ValueContext by value, built from those atomics. Both call sites in this file will then go through getValueContext() rather than touching the member. Any other caller that kept the old const reference probably needs a look.

A reader can still see a new rate next to an old line length. That seems acceptable, since each text is cosmetic and gets remade.

The initial values come from a default-constructed ValueContext, so behaviour before prepareToPlay does not change. A test should check that texts reflect the context set by setValueContext.